Making a backup archive today always means launching the external ditto tool as a separate process and collecting its archive and report. Each archive costs a process launch, and the engine cannot see member data as it goes into the archive. As a result, when digests are wanted, every regular file is read twice: once for the digest and once by the tool. The engine should build the same archives itself, in its own process. The bytes, the report and the exit status must be identical to the tool's. Choosing a tool through QUORVEL_DITTO should still send the work to that tool.

Right now ArchiveCreation::runArchiver always runs the external archiver. It sends the member list over as a BOM, and it takes back the archive bytes, the text report and the exit status. When digests are on, examine() calls computeDigestForFile on every member before archiving, so a regular file is read by us and then read again by the tool. The tool's gzip layer, GzipSink, writes straight to a file descriptor and lives in the ditto namespace. The engine can't reuse it unless it stops owning the descriptor.

My plan is to move GzipSink into the engine and have it hand its output to an ArchiveOutput callable. That callable returns an empty string on success, or a message saying what went wrong. The writer can then be shared: the tool wraps its descriptor in it, and the engine appends to an in-memory buffer. Its exit codes become the shared kArchiverExit constants, which the tool's kExit names now alias. The engine picks the in-process writer unless ArchiverToolIsChosen() finds QUORVEL_DITTO set to a non-empty value. I considered keeping the tool and just adding an observer channel over the pipe, but that leaves the process launch in place.

The observer lets examine() skip the separate digest pass for regular members. Their digest comes from the bytes as they are archived, so I track `regular` in MemberState. Symlinks and other non-regular members still get computeDigestForFile. For archive memory, archiveRoom() reserves enough space up front that the buffer never grows by copying. The room is totalSize_ plus a sixty-fourth of it, plus 1024 bytes per recorded member, plus 65536 bytes of slack. Members can vanish between examination and archiving, and a name like "../outside" can appear. Those cases must produce the same partial status and report text as the tool, not some new behaviour.

The test should run the tool and WriteArchiveOfEntries side by side. Each pass uses the full member list with companions, plus a partial list containing a vanished file and an outside path, and each is run plain and compressed. It should assert that the status, the exact archive bytes and the report text match the tool's. For every regular member that still exists, entryWasAdded must fire for it. The data passed through dataOfEntry must equal the file's contents.